When one database-structure model takes over the content of another that was just read, some items are rebuilt by copying rather than handed over. Field groups and conditions are recreated, and SQL editors are copied. Every item should move over whole and belong to the model that took it, so nothing read is lost in a copy.

Today TakeContent moves tables and fields across by setting their FStructure directly. For a field whose editor is a TDSSQLEditor, it builds a fresh editor on the new model and copies SQL, Items, Values and Params into it. Field groups are recreated with only their name and members, and conditions are rebuilt from ID, display format, values and SQL expression. Anything those copies don't list is silently dropped. Since each item already knows its model only through a pointer, a cleaner way is to repoint it. I let each item type take a new owner, and a field passes its new model on to its editor. That needs a virtual hook on the editor base that does nothing by default. The SQL editor overrides it, because it is the one editor that runs queries through the model.

Groups and conditions are then pulled out of the source lists one at a time and added to the target. The source lists end up empty, so the Clear calls that came afterwards can go. Root-group members still move via MoveGroupMembers, because each model owns its own root group. I also need to check that conditions don't cache anything tied to their old model, such as the tables found by scanning their SQL text. The round-trip test should confirm that the field, its SQL editor, the first table, the first group and the first condition all report the copy as their Structure.